When start-up finds a missing index and hands over to the index rebuild, the rebuild can run while other stations are signed on. It rewrites tables they are working in, and stations can also sign on partway through. The rebuild should run only with this station alone and keep others out until it finishes. If others are already at work, it should say so, leave indexing for a later start, and end cleanly.

INIT_NTX starts straight into declaring its private names and rebuilding. It never checks how the company table is held. A station that signed on among others holds the company table shared. So when the start-up open hands over to this run, another station may be working in the very tables being rewritten, or may sign on midway. Closing and reopening the company table exclusively, the way try_company_alone used to, leaves a gap in which a second station could sign on. So I take the hold alone in place with take_alone on the already-open table. If the area is not in use, or the table is already exclusive, nothing changes. When take_alone fails, I show "Inne stanowiska pracuja - indeksowanie pozniej" with ui::OKNO_, close all areas, select the company area and throw ProgramEnd{0} so the sign-off follows. That needs the errors header.

The final start-up open at the end of the run is expected to share the table again. Tests should pin down two cases. In the first, a shared sign-on gets the run and holds the table exclusive throughout; other stations cannot open firma.dbf midway and can open it after the run. In the second, with another station holding firma.dbf, the run throws ProgramEnd, shows the message, rewrites no index or table, and leaves area 1 closed.